The server state struct mixes the game and session state with the hooks the program plugs in: the library's send, peer address, held and blocked byte counts, waiting connections, send holding, and the clocks. Those hooks should live apart from the mutable state, so each can be installed and reset on its own terms.

Today ServerState carries a row of function pointers beside the real server state: send_message, peer_address, library_held_bytes, blocked_bytes, connections_waiting, hold_sends and release_sends, clock, and milliseconds. The relay header's wrappers, slots_under_pressure, server_now and server_milliseconds all read them through the global server object. I am moving these hooks into a separate environment struct in its own header. It is reached through an accessor, set with an install function, and reset_server_state installs an empty one. The null checks stay as they are, so a missing hook still means zero bytes held or blocked, nobody waiting, and std::time or steady_clock as the fallback clocks.

The comments in this header now point to ServerEnv::blocked_bytes and library_held_bytes rather than ServerState. Every other caller that reads server.send_message, peer_address or hold_sends still needs a look, and so does the program's setup code, which has to install the real library functions. Tests should check that reset_server_state clears installed hooks, and that a test clock installed through the environment drives server_now.